Opening an older supplier table that needs its search index built can take a long time, and today the program just sits there with no sign of progress and no way out. The user should see how far the upgrade is and be able to stop it, with the table then opening as it was.

Right now runLieferanten builds TData with the error handler, engine factory, executable path and the password prompt, and nothing else. DataModuleCreate calls suppliers::upgradeSupplierSchema with only the database handle, so the search-index step fills the index in silence. On a large file that looks like a hang. TData already catches engine::EngineError around the upgrade and opens the table as it is. So a progress callback that throws an engine error to mean "cancel" needs no new cancel path. The test confirms the table then stays at version 5 with no index, and the next open tries again.

The app side needs a progress callback passed as the new TData argument, ahead of parent. A progress box in the app layer fits best. I will include app/UpgradeProgress.h and pass upgradeProgressBox() there. TData stores the callback and hands it on to upgradeSupplierSchema, and the schema steps pass it to createSearchIndex. The index batch shrinks to 2000 rows so the box can answer between batches. The tests check that a throwing callback leaves the schema unchanged and that a normal run reports done and total.